The registry of loaded modules is an ordinary static that is torn down at exit while the modules themselves stay loaded, and a module loaded for one test directory is no longer tracked once a later lookup replaces its entry. All loaded modules should stay reachable for the whole process lifetime.

Right now geladen() returns a function-local static QHash that maps a name to a QLibrary*, failures included. modul::laden creates a QLibrary per candidate path, keeps the first one whose load() succeeds and deletes the rest. The modules are never unloaded, but the hash is destroyed during static teardown. Anything that reaches it late, probably code in a module or another static destructor, would touch a dead object. Also, when a test points testOrdner() somewhere else and the same name is looked up again, the entry for that name can probably be replaced, and the earlier QLibrary is then no longer held anywhere.

I heap-allocate the hash and never delete it, which matches the modules never being unloaded and avoids any destruction-order question. That is simpler than trying to control teardown order. I also add a second leaked container, alleGeladenen(), and append each library right after a successful load. That way every module loaded, including ones whose hash entry was later replaced, stays reachable. Failed loads are still deleted and are not added to the list. Whoever needs the complete set should then read this list. Which callers that is still needs a look. A test should load the same name from two directories and check that both libraries appear in alleGeladenen().